The width field in the picture-conversion dialog is a spin box. It is awkward to type into because of its unit suffix and its "dopasuj" special value. Text it cannot read is silently thrown away, and pressing Enter in it can close the dialog before the new result is visible.

I want a plain text field instead. It should accept a number with or without the unit, or "dopasuj" (or nothing) for fit. Anything else should be visibly marked, with an explanation.

While the width is not usable, OK must not close the dialog. Enter in the width field should show the new result rather than accept. Tab should skip the result view.

Right now `width_` is a QSpinBox whose range is reset from `session_.width_max()` in `show_model()`. It shows `WIDTH_FIT` as the special value for 0 and `WIDTH_UNIT` as its suffix. Keyboard tracking is off, so `valueChanged` fires only when the number is complete. `changed()` then copies `width_->value()` into `session_.options.width` along with the other options. The spin box owns both the parsing and the validation. Whatever it cannot read it reverts without a word. The result line shows either the session's error or its result text.

That design produces the complaints. The user cannot type "dopasuj" or a bare "px" form, and gets no hint why a value vanished. Enter probably reaches the dialog's default button right after the spin box commits, so OK fires and the dialog closes on a width the user never saw.

I want the text itself to be the model. The session already has to know what a width text means, because the Windows dialog reads the same `session_.width_text()`. So the parsing belongs there and not in a Qt validator. The Qt side becomes a QLineEdit.

On `textEdited` I hand the raw text to `session_.set_width_text()`. That returns true only when the text names a new valid width. In that case I only note `width_pending_`; either way I mark the box and update the status line. I use `textEdited` rather than `textChanged` so that my own `setText` in `show_model()` does not loop back.

The costly resample still waits, now for `editingFinished`. There `take_width()` runs `session_.update()` and `show_model()` once, and reports whether it did anything. In `show_model()` I set the text only when it differs from the session's, so the cursor is not disturbed. Marking means a pale red background plus a tooltip with `width_problem()`. The status line switches to `session_.status_text()`, which puts the width problem ahead of the result or error.

OK needs its own logic, so I override `accept()`. Enter in the line edit emits `editingFinished` first; I keep its result in `width_just_taken_`. The dialog's default button then calls `accept()`. There I combine the exchanged flag with a fresh `take_width()`, using a non-short-circuit `|` so a still-pending width is always taken.

If a width was just taken and the focus is still in the width box, this Enter was for the width, so I return and keep the dialog open. A mouse click on OK moves the focus away first, so it goes on to `session_.accept()`. That call refuses an unusable width and handles replacing an existing file. The dialog closes only when it agrees.

Edge cases the parser in the session must cover: surrounding spaces or tabs, an empty text meaning fit, the exact "dopasuj", and a unit of "pikseli" or "px" with or without a space. It must also reject digits followed by anything else, a missing number, and any value above `options.limit`. `changed()` no longer touches the width at all. The scroll area gets `Qt::NoFocus`, since it shows no focus and Tab should pass it. The header needs the new members and the `accept()` override, and the includes swap QSpinBox for QLineEdit, plus `<utility>` for `std::exchange`.

Tests should pin down these behaviours:
- Texts map to widths: "", "dopasuj", "120", "120 px", "120pikseli". Junk and over-limit values are marked and shown in the status line.
- Typing digits does not re-render until Enter or a focus change.
- The first Enter after a change keeps the dialog open with the new result; a second Enter closes it.
- OK with an invalid width stays open.
- Clicking OK straight after typing applies the width and closes.